At the command line there is no way to complete a file name. Pressing Ctrl-Tab should complete the word before the cursor from the files in the current panel. That saves typing long or awkward names by hand, much as shells already do.

The main loop's key handlers for history all follow one pattern: copy the line text and cursor, let a helper change the text, then call set_line and return RepaintCommandLine. A completion key fits that shape. I'll add complete_file_name next to prefix_search. It calls FileCompletion from exec/completion.h with the text, cursor and currpanel. I'll declare it in the header with a Ctrl-Tab comment and bind kbCtrlTab to it in key_bindings.cpp. I'll reuse that helper rather than walk the panel's entries here, so this handler stays a thin adapter like the history ones.

There are two ways it can fail. FileCompletion may find nothing to complete, and the completed text may grow past CommandLine::MaxLength. In both cases I return RepaintNone and leave the line untouched, so the user keeps what they typed and nothing is cut short. Tests should cover three things: a unique match that fills in and moves the cursor, no match that leaves the line as it was, and a completion longer than the maximum length that is refused.